The single-entry book menu and the money menu each have their own menu-widgets class and their own Ui interface, and both do the same thing: provide a progress bar and show a text report. The duplication should go, so that both menus share one widget implementation and one interface and cannot drift apart.

Right now the window setup for single-entry books holds a SingleEntryMenuWidgets next to a SingleEntryMenu, and the money windows hold a MoneyMenuWidgets next to a MoneyMenu. MoneyMenu declares a nested Ui with only progress() and showLines(). SingleEntryMenu probably has an identical nested Ui, and the two widget classes probably repeat the same code. I plan to put the interface in one shared BookMenuUi and alias it inside each menu with using Ui = BookMenuUi. That way existing references to MoneyMenu::Ui and SingleEntryMenu::Ui keep compiling, and I do not have to rename every caller.

A single BookMenuWidgets under books_single/ui then serves both MenuHolders. The windows file currently reaches SingleEntryMenu only through the old widgets header, so it now has to include SingleEntryMenu.h directly. The money windows file needs the same for MoneyMenu.h. Test doubles that implemented either nested Ui should still work, since the alias names the same type. I still need to check SingleEntryMenu's header and remove both old widget classes from the build. A test should confirm that one fake BookMenuUi drives both menus, and that progress() and showLines() reach the widgets.